The start-menu dialog's designed geometry (frame position, group box, button placement, margins, group font size) is known only privately inside the Qt front end. Other code that lays out or checks this dialog cannot see it. Make the start-menu dialog's design available alongside its texts and controls.

Right now the Qt implementation of the start-menu dialog keeps its layout numbers in a private Design struct inside an anonymous namespace. That covers the frame's Left and Top, the group box rectangle, the button row and the margins, all at 96 dpi with a 12-pixel font, plus GroupFontPoints. Nothing outside that translation unit can read them, so other front ends or tests would have to copy the values. The folder chooser is getting the same treatment, with FormFolderDesign and FolderCommandText moving out of the Qt file, so I am following that pattern. I'll declare FormStartMenuDesign in the shared header next to FormStartMenuTexts, and the Qt file will just alias it as Design, which means none of its uses change.

I am also adding Width and Height for the outer frame, set to 448 by 165. The old struct did not have them. The comment needs to say clearly that the group font is given in points while everything else is pixels. A test should check that OK and Cancel fit inside the frame width with the right margin, and that the buttons sit below the group box.